The main window has no way to watch the mouth animation play back against the sound. An animator has to guess from the timeline which mouth image shows at a given moment. The wanted outcome is a mouth preview, reachable from the View menu, that follows playback and uses the mouth set currently chosen in the dialogue tools.

Form1's constructor wires its helpers one after another. The sheets actions fill the File menu and get stored in links_. Then the waveform gets lane editing, and the session subscription and transport menu are set up. Nothing yet presents the mouths visually. I am adding a MouthPreview owned by Form1. It needs the window, platform messages, the document, track undo, the session, and the media control MMControl1, so it can follow playback position. It also needs the active mouth set. I pass that as a lambda that calls dialogueActions_->CurrentSet() each time, not as a fixed reference, so a later change of set is picked up. The preview adds its own entries to MnuView, the same way the sheets helper fills the File menu.

In the destructor I delete preview_ first and null it. It probably holds references to the document, session and media device, so it has to go before the opener_ reset and the other teardown. Form1's header needs a preview_ member, and the new preview files must be added to the build. A test should check that the View menu gains the entry and that a changed mouth set shows up in the preview.